Two problems sit in how the CLI gets the router password. A Ctrl+C at a password prompt restores the terminal but then kills the program outright, bypassing whatever handler the program had installed. At a prompt that echoes, Ctrl+C is swallowed and the prompt keeps waiting. --password-file reads the whole first line however long it is, so /dev/zero or a huge file hangs the run or exhausts memory. Wanted: Ctrl+C always restores the terminal and reaches the program's normal handling. Password file reads stop at a sane length. The operator is warned when other users can read the password file.

Today ReadTerminalLine installs its own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only when it hides echo. That handler, RestoreEchoAndStop, puts back the saved termios, resets the signal to SIG_DFL and raises it again. The process dies by default action even if the program had its own handler for that signal, so any cleanup it does never runs. When echo stays on, nothing is installed at all. If the program's own handler catches the signal and returns, the read comes back with EINTR and the loop simply reads again, so the operator's Ctrl+C goes unheard.

I want a single path for both modes. For the whole prompt I'll install a handler that only records the signal in a volatile sig_atomic_t. It is installed without SA_RESTART, so the blocked read returns. The loop then runs only while no signal is recorded. Once it ends, the terminal is restored first if echo was hidden, and then the previous handlers are put back for every signal. If a signal came, I clear the partial line, raise the signal again so it reaches whoever handled it before, and return false.

Raising again after restoring is better than calling the old handler directly. It respects SIG_DFL, SIG_IGN and SA_SIGINFO handlers alike. It also keeps the terminal work out of signal context, so the global copy of the echoing mode goes away.

ReadPasswordFile uses std::ifstream and getline today. That keeps reading until it meets a newline, so a device without one or a multi-gigabyte file never finishes. I'll open the file with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and read it in 512-byte chunks. Reading stops at the first newline, at end of file, or once the collected line exceeds MAX_PASSWORD_LINE (4096, declared in the header). It can overshoot by up to a chunk, which is fine, because after StripLineEnd any line still longer than the limit is rejected with a message saying it is not a password. A line of exactly 4096 bytes followed by "\r\n" still passes. EINTR is retried. Other read errors report strerror and close the descriptor. An empty file still gives "holds no password on its first line".

While the descriptor is open I also fstat it. If the file is a regular file with group or other read bits set, I store a warning in m_strWarning with the mode in octal and a chmod 600 hint. FIFOs and devices are skipped, since their modes say nothing about a stored password. The warning goes out through a new Warning() accessor. The caller in the console run prints it only once Prepare succeeds, so a refused run reports just its reason. Because a FIFO can block the read, the caller also lets termination signals through around ReadPasswordFile, as it does for targets read from standard input. The header comment for ReadPasswordFile gains the too-long case. fstream is no longer needed, and fcntl.h and sys/stat.h come in.

Tests should pin down the following:
- A signal sent during a prompt, in both echo modes, leaves the terminal flags as they were and reaches a previously installed handler. ReadTerminalLine returns false with an empty line.
- /dev/zero as the password file fails promptly with the length message.
- A 4096-byte first line is accepted and a 4097-byte one is refused.
- A file with mode 0644 produces the warning text, while 0600 and a FIFO produce none.